The benchmark program ignores whether the database it measures actually loaded or opened. It calls the text loader and the file opener and throws away their results. If the file is refused or loaded in a layout other than the current one, the timings are still printed, and they describe nothing. The loaders and the opener are also about to be marked so that ignoring their results draws a compiler warning, and the benchmark would warn. What is wanted is that the benchmark stops with a clear message on stderr and a failing exit code whenever its database does not load or open.

Today the benchmark reads the database file and calls Database::LoadFromText in several places. These are the parse/open timing loop in main, the sort check, the final shared database, and the integrity-check pass in MeasureDatabaseFile. Each call discards the LoadResult. DatabaseFile::OpenDatabase's bool is discarded in the same way. The only sanity check is the later db.Count() != kRecords test, and only on the open path. A refused or unconverted file could still produce numbers.

LoadFromText, OpenDatabase and the SaveToFileCond family are getting [[nodiscard]], so every caller has to do something with the result. In tests, EXPECT/ASSERT on LayoutStatus::Current fits. Fuzzers cast to void because any status is acceptable there. A benchmark has no assertion framework, and it does care about the result, so a cast to void would be wrong. A figure taken from a database that did not load would be meaningless. I will write a small helper, MustLoad, that calls LoadFromText and requires status == LayoutStatus::Current. Otherwise it prints a message to stderr and calls std::exit(1), which needs <cstdlib>. This matches how the file already handles an unexpected record count: fprintf, then exit. It replaces the four bare calls.

For OpenDatabase I check the bool inline and exit the same way. The call sits inside the timed region, between start and the Seconds(start) reading. The check is a branch on a bool, so it adds nothing measurable. A status other than Current, such as an older layout that would need conversion, counts as a failure. The benchmark always writes its own file in the current layout, so conversion is never expected.

Nothing needs a test beyond the benchmark still building cleanly once the nodiscard attributes land. Running it on its generated database should print timings as before. Any other callers of these functions in the project probably still need a look, so the new warnings are answered everywhere.